The test helper that builds a graph from a listing's text does not read lines the way tanglet-view reads a file. It splits only on newlines and feeds every piece to the builder. A line ending in a lone CR, or a blank line, therefore behaves differently in tests and fuzzing than it does for real. Graphs built in tests should come out exactly as the tool would build them from the same bytes, so the tests exercise the real reading path.

Today build_graph walks the text with find('\n') and copies each piece into a padded_string, as the reader's lines are padded. It numbers entries itself and calls parse_listing_line, then builder.add. That is a second line splitter with its own rules. It splits only on '\n', so CR-only endings from editors are not lines to it. Every piece is parsed, so a blank line fails where the tool probably tells it to a callback instead. The graph header now gives view_reading, which says how tanglet-view reads, with CR endings accepted and blank lines passed to a callback. graph_builder gains skip_line so entries keep their lines' places, and bad_reference_entry now reports a line rather than an entry's place. A copy of the splitting loop would drift again. I would rather push the text through read_listing itself. That needs a file descriptor, so I put the text into a memfd, write it, and seek back to 0. I pass a take callback that calls builder.add with the GNU check and a blank callback that calls skip_line.

For edge cases: memfd_create or a short write must return false without calling the reader, and the fd is closed only when it opened. input_format still has to go back to FORMAT_AUTO and graph.finish still has to run on every path. A test should pin down that CR-only text and text with blank lines give the same graph and the same bad-reference line numbers as the tool.